Looking up a well-known header in an HTTP header list currently means matching the name by string. I want a lookup by standard header identity that ignores name case. It should return the stored value when the header is present and null when it is absent, so callers avoid repeated string comparisons.

The header list keeps names and values in parallel slots. HttpHeaderSet matches names case-insensitively, keeps the first spelling, and replaces the value on a second set. So after setting "Connection" twice, slot 0 holds "Connection" with "close" and slot 1 stays empty. Reading a common header like Connection or Host still needs a name string and a scan. I plan to map a name to a standard-header identifier once with HttpStandardHeaderName and look it up with HttpHeaderGetStandard. Resolving case at the mapping step fits the existing case-insensitive set behaviour better than asking each caller to normalise.

The mapping needs to treat "CONNECTION" and "Connection" the same. The lookup must return the latest value, not the first one written, and must return null for a standard header that was never set, such as Host. I probably also need the declarations in the header and an implementation next to HttpHeaderSet. The test should pin both the hit after replacement and the miss.